Files written through the stream head should carry the same metadata that the reference flac tool writes, in the same order: a seek table, our own comment block, the WAV file's extra chunks kept as APPLICATION blocks, and padding. This lets players seek quickly and lets the original WAV be rebuilt.

The head's opening comment says only, loosely, that it adds "more blocks after the comment block" and reserves a block to fill in at the end. That no longer matches what I want the head to do. It should write, where libFLAC's comment block would go, a SEEKTABLE first, then its own comment block, then APPLICATION blocks holding the WAV chunks (foreign_metadata.h), then a PADDING block, all driven by THeadMetadata. I keep this in the head, not in each run, because the runs only hand over libFLAC's bytes and should stay unaware of what replaces them.

The seek table cannot be known up front. The head therefore fills its points from the frames it is told about (NoteFrame) and rewrites the table at the end (CompleteSeekTable). This probably depends on the seek callback, and the case where the output cannot seek needs checking. The runs must call NoteFrame for every frame. Tests should check the block order, that seek points match real frame offsets and sample numbers, and that WAV chunks come back intact.